The emulated registry accepts keys nested to any depth. A REGEDIT4 file with a very deep key loads, and saving or clearing the registry then recurses without bound. Keys should be capped at the platform's 512-name depth, hive counted. A deeper key from a file or a direct create should be refused, and a failing load should report one readable line naming the file and line.

Today CreateRegistryKey returns void and makes the key with any intermediate keys for whatever path under a known hive it gets. Depth is never checked, so the path-creation code builds a chain as long as the input. The tree walks that save and clear the registry are probably recursive, so a 20,000-level key is a hazard to the whole process. I'll put a single kMaxKeyDepth of 512 next to CreateKey and refuse deeper paths where keys are made. I won't try to make the tree walks iterative. Refusing at creation time keeps every later walk bounded and matches what the platform allows.

CreateRegistryKey now returns bool: false for a path outside the hives or one deeper than 512 names. The header comments say so. LoadRegistryFile has to fail on such a line with "file:line: key nested N levels deep; the registry allows 512" and keep the keys loaded before that line. The message must stay on one line and not echo a 20,000-level path. Callers that ignore the new return value still need a look. Tests should check the edges: 511 names below the hive load, save and reload, and creating one more level is refused. Depths of 512 and 20,000 below the hive fail with that message at the right line, and saving afterward still works.